The attachment placement parser keeps its own copies of ZIP local-header facts: the fixed header size, the ZIP64 extra-record size, and a little-endian 16-bit reader. These duplicate knowledge that belongs with the archive code and can drift from it. The parser should use the project's shared ZIP record definitions, and header matching should behave exactly as it does today.

Right now headerBefore walks back from the document start. For each candidate name start it takes a pointer kLocalHeaderFixedSize bytes earlier. It checks le16 at offset 26 against the name length and le16 at offset 28 against kZip64RecordSize. The anonymous namespace defines those two constants as 30 and 20, plus a char-based le16 helper. The same values almost certainly exist where the archive reader parses local headers. Keeping a second copy here means that a fix made there, for example in how bytes are combined, would not reach this file. So I'll drop the local definitions and include olm/ZipRecords.h, which I expect to supply kLocalHeaderFixedSize, kZip64RecordSize and le16. I still need to check that it declares them under those names with the same values.

The shared le16 probably takes a const uchar pointer rather than a char one. So the window pointer in the scan gets a reinterpret_cast to const uchar before the offset arithmetic. This also removes any doubt about sign extension, although the old helper already masked each byte through uchar. The loop bounds, the offsets 26 and 28, and the returned header position and UTF-8 name stay as they are. A test should build a window holding a local header with a ZIP64 extra field before a document. It should check that the header offset and entry path are found, and that a mismatched name length or extra length is rejected.